The page layout tests each check where controls sit in twips, but every page builds its own table and loop, and the loops differ. Some stop cleanly on a missing control and others don't. Checking control placement should look and behave the same on every page.

Today the layout tests in Pagina2 through Pagina5 each declare an anonymous struct of name plus twips rectangle and loop over it. They do not agree on how. Pagina2 stores a ready QRect and goes through figlio. Pagina3 also uses figlio, while Pagina4 uses campo, and Pagina5 nests a campi::Posto. Only Pagina5 calls findChild and asserts non-null before touching geometry. The others rely on whatever those helpers do when a name is wrong, which still needs a look.

I'll put one plain struct, PostoControllo (name and left/top/width/height), and a controlliAlPosto taking a std::span in the shared test helper header. It follows Pagina5's pattern: findChild, then ASSERT_NE with the name, then EXPECT_EQ against ui::rettangolo. A gtest ASSERT inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on a missing control. Pagina4 can then probably drop its Twips include. The existing tables, converted to the flat form, serve as the tests.